Two GPU test files each define their own private copy of the same two helpers. One uploads a block of pixels into video memory and mirrors it into the reference VRAM model. The other reads a rectangle back and compares it against that model. The copies are identical, and any new test file would need a third. I want one shared version that every GPU test can use, and I want the call sites to read clearly. The GPU platform code also repeats its submit-and-wait-on-fence sequence, and that duplication should be removed too.

Right now this test file opens with an anonymous-namespace `Load` that calls `UploadVram` and then writes each pixel into the `RefVram` with `ref.put`, indexing the source as `row * w + column`. It also has `MatchesReference`, which wraps `PixelsEqual` over `ref.rect(...)` and `ReadVram(...)`. The texture-sampling test file carries byte-for-byte the same pair. Both are really part of the reference toolkit, not of any single test, so they should live beside `RefRect` and `RefTriangle` in the console-reference module.

I'll move both functions into that module inside `namespace zvgpu`. I'll declare them in its header with a one-line comment each. `MatchesReference` returns `::testing::AssertionResult`, so the header has to include gtest. The implementation calls `UploadVram`, `ReadVram` and `PixelsEqual`, which probably come from the GPU test kit header, so the reference source file needs to include that. I'm renaming `Load` to `LoadBoth` now that it is public. A bare `Load` in a shared namespace is vague, and the new name says it writes both the real VRAM and the model. `MatchesReference` already reads well and keeps its name. Putting the shared helpers in a separate new header is the other obvious option, but the reference module already exposes the `RefVram` type they take, so adding to it keeps things simpler.

In this file the callers change from `Load` to `LoadBoth`. One call in the subtractive test passed a braced initializer list straight into the `const std::vector<uint16_t>&` parameter: eight alternating opaque-red and semi-grey words. I'm rewriting it to build the vector in a short loop that inserts the red/grey pair four times, then passing that vector. The data is the same 2×4 texture, and the repetition is now explicit. The other callers pass vectors already, so they only need the rename. The second test file gets the same deletion and rename, and its `Pattern` helper stays local.

Separately, the SDL3 GPU backend repeats the same tail in `ClearVideoMemory` and `SubmitPendingCmd`: submit and acquire a fence, log and return false on a null fence, wait, release, and reset `g_gpu.texUploadUsed` to 0. I'll fold that into a static `SubmitAndWait(cmd)` and have both paths return its result. The early-return branch in `SubmitPendingCmd` stays where it is. Resetting the upload offset only after the wait still holds, because the fence covers all earlier work.

Behaviour should not change, so the existing tests are the check. Every test in both files should still build and pass with the shared helpers, and the subtractive test's texture must keep the same texel order: opaque at even columns, semi-transparent at odd columns, across all four rows. If both files link into one binary, the helpers can no longer be in anonymous namespaces that would shadow or duplicate the shared symbols. Removing them from both files covers that.